The layout reference for tensor-core fragments covers only the 16-bit m16n8k16 shape, together with how ldmatrix rows land in those fragments. I want to add an int8 path using mma.sync m16n8k32 with .s8 operands and s32 accumulators. There is no written and compile-time-checked description of which bytes each lane holds for the 8-bit A and B fragments, or of how 8-bit data loaded through ldmatrix lines up with them. Without that, the int8 kernel would rest on unchecked index arithmetic. The reference should describe and statically verify both mappings.

Today the header gives the PTX fragment tables for m16n8k16 with 16-bit inputs. It builds per-lane row and column functions from mma_group and mma_thread_in_group and checks a few sample lanes with static_assert. It then ties the ldmatrix m8n8 register layout to the A and B tables through ldmatrix_row and ldmatrix_col. Nothing describes the m16n8k32 .s8 variant. That variant packs four 8-bit elements into each .b32 register, so A has sixteen elements over four registers and B has eight over two. Its k indexing also differs from the 16-bit one.

I want to write the 8-bit tables as they appear in the PTX fragment section, in the same style as the 16-bit ones: a comment with the formulas, then constexpr functions indexed by lane and element. The row and column groups are the same as before, so mma_group and mma_thread_in_group can be reused directly. For A, the row is groupID for elements 0–3 and 8–11 and groupID + 8 otherwise. That is exactly bit 2 of the element index, so I test (i & 4) rather than a range. The column is 4·threadID + (i & 3), plus 16 once i reaches 8. For B, the k index is 4·threadID + (i & 3), plus 16 once i reaches 4, and n is groupID. The C/D layout matches the m16n8k16 C table, so I point to it instead of repeating it. I also want a summary sentence in register terms, because that is what a kernel author uses. A register r of A covers k = 4t + 16(r >> 1) through +3 of row g + 8(r & 1). This is the same quarter order as the 16-bit A. A register r of B covers k = 4t + 16r through +3 of column g.

For ldmatrix I keep using the existing helpers rather than adding 8-bit versions. ldmatrix moves 16-byte rows no matter what the element type is. A byte column is therefore probably twice the 16-bit column that ldmatrix_col reports, and the checks can say "2 * ldmatrix_col(...)" plus an offset. The claim is this: with the four matrices ordered rows 0–7/8–15 by k 0–15/16–31, ldmatrix register i is s8 A register i. For B, with matrix i covering k from 16i to 16i + 15 of eight [n][k] rows, register i is s8 B register i. I still need to confirm that ldmatrix_col's second argument selects the element within the pair the way I assume. That assumption is how element 4·2 + 3 maps to 2·ldmatrix_col(l, 1) + 17.

The static_asserts are the test. I pick lanes with nonzero group and thread indices so that a swapped or dropped term fails. For A, lane 6 (group 1, thread 2) covers elements 0, 5, 10 and 15. That exercises both row halves and both k halves: rows 1/9/1/9, columns 8/9/26/27. For B, lane 31 covers the boundary between element 3 (k 15) and element 4 (k 28), plus the column. For the ldmatrix tie-in I check lane 13 at the start of A register 3 (bottom-right quarter) and inside register 2 (top-right, last byte), and lane 22 at the first element of B register 1.

An easy mistake here is treating "i < 8" in the A row rule as the row split. The row flips at i = 4 and flips back at 8, while the column shifts only at 8. The asserts on elements 5 and 10 catch either confusion.

I am not changing any existing tables or asserts. The int8 kernel that will use these layouts probably needs its own review against them. Also, everything here is constexpr, so a wrong formula fails the build and costs nothing at run time.